CopyFolder and MergeFolder cannot be trusted on deep source trees. Past some depth they run out of file descriptors, and their memory grows far faster than the depth. When memory or descriptors do run out, the failure can escape as an exception and end the process instead of coming back as a status. Both calls should copy trees of any depth a process can hold, with a bounded number of open folders. When resources truly run out, they should fail with their status and a logged warning. Also, with overwrite, an entry in the way of a sub-folder's copy must be removed from the destination folder the copy actually holds, not looked up again by path.

Today the tree copy behind CopyFolder and MergeFolder recurses through CopyBelow. Each level gets the source Folder, the FolderEntry, the held destination folder and a full fs::path for the destination. So every level of recursion probably keeps its own source descriptor open and its own copy of a path that grows with depth. Descriptors then scale with depth, and the path copies add up to something near the square of the depth. A 3000-level tree with 100-character names has a deepest path of about 300 KB, and those copies stacked per level are the quadratic growth. Nothing catches std::bad_alloc on that path either, so an allocation failure deep in the copy probably leaves the call as an exception.

The tree-walk module already solves this for removal. Its FolderStack keeps the path of the current entry in one buffer that grows and shrinks with depth. Only the deepest few folders hold a descriptor, and a shallower folder is reopened as ".." only when its device and inode match what was recorded on the way down. I'd rather give the copy the same machinery than patch the recursion. That means a copy walk in that module that hands each visit an entry with its name, its type, the held folder its copy goes into, and ways to open the file or read the link relative to its source folder. CopyFileBelow and the link copy then take that entry instead of a Folder, name and into. IsSkipped works on a plain string. The OpenSource callback and CopyBelow go away. Raising the descriptor cap or converting the recursion to a loop by hand would keep the per-level path copies and duplicate what the walk already does.

For running out, I wrap the walk's steps so that a bad_alloc becomes a Failure with ENOMEM and the path at that moment. Descriptor exhaustion already arrives as EMFILE. The copy then reports ZRT_STATUS_FAILED and logs "Error occurred:" at warn level, with the error's message in that line.

The overwrite case needs its own care. When a sub-folder's copy finds a file in its place, the code has to remove that entry. Removing it by its full path would follow whatever that path leads to now. So RemoveTree gets a form that takes a held folder and a single entry name. It refuses "", ".", ".." and anything with a slash with invalid_argument.

The tests have to pin these down:
- **Overwrite:** a pause hook fires when the walk reaches src/d. It moves out/dst aside to out/held, puts a file d in it, and makes out/dst a link to elsewhere. The copy must succeed, leave elsewhere untouched, and land x in out/held/d. This needs test hooks, so release builds skip it.
- **Depth:** 3000 levels of 100-character names with two files per level, and 20000 levels of one-character names. Each runs through both calls in a child limited to 256 descriptors and 256 MB, and the copy is compared against the chain.
- **Running out:** a 3000-level chain of 255-character names is copied under barely more memory than in use, and again with 16 descriptors spare. It must return ZRT_STATUS_FAILED with the warning logged, never succeed and never throw.

That last test is skipped under AddressSanitizer, since the sanitizer's own address space and descriptors break the limits. Every deep tree is cleaned up through TreeWalk::RemoveTree, because its paths exceed what path-based removal accepts.